On Linux the launcher's menu entries and desktop shortcut name no icon the desktop can find, so they show a generic picture. The uninstaller also leaves behind anything the launcher put in the user's icon theme or state folder. The launcher needs agreed places for three things: its icon files in the user's icon theme, the page engine's data and cache stores under the data folder, and a log when the program's own folder is read-only. Separately, creating a missing data home assumes a "/" separator, which does not hold for Windows data folders.

This file builds every path the launcher uses from a few roots. Paths inside the data folder join with kPathSeparator. CreateDataFolders makes a missing data home by taking everything before the last '/' in dataDir. On Windows the data folder is something like C:\zavo-drevoline, so that search probably finds no '/'. The result is npos, substr then hands back the whole data folder as its "parent", and the parent check works on the wrong path. I want to search for kPathSeparator instead, build the root case from it too, and skip parent creation when there is no separator at all. In the Windows case the parent is the drive, which exists anyway.

The new builders sort into two kinds. WebsiteData and WebsiteCache live under the data folder, so they join with kPathSeparator like their neighbours. Putting them under the data folder means the existing whole-folder delete removes them on uninstall. IconTheme, IconFile and LogStateFolder follow XDG layout, where '/' is the rule, so writing '/' there is deliberate. IconFile takes the size folder name. It picks ".svg" for "scalable" and ".png" for everything else, so the installer, walking LauncherIconFiles by their keys, and the uninstaller, walking kIconThemeSizes, arrive at the same file names.

Other code has to change to use these. The shortcut code installs the icons and names kIconName in each link. The uninstaller deletes the icons, prunes theme folders that are left empty, and removes the state-folder log. The logger's read-only fallback and the page engine's setup probably still need a look so they pick up the new paths.

Tests should pin down exact strings: IconFile for "48x48" and for "scalable", IconTheme under a data home, LogStateFolder under a state home, and both webkit stores. For CreateDataFolders, tests should cover three cases: a data folder whose parent is missing gets its parents made, a parent of the bare root resolves to the separator itself, and a data folder with no separator makes no attempt to create a parent.